When the program applies a gamma (the desktop setting, a profile's value, or a hot-key step), it writes the bare formula ramp to the display. Whatever ramp the display already carried, such as a colour calibration, is thrown away while the program runs and only comes back at exit. The gamma should instead be applied on top of each display's own ramp, so calibrated monitors stay calibrated at every position.

When the program quits, each display must get exactly the ramp it had before, value for value. The tests in this file should expect this behaviour.

Right now these tests start from a display whose ramp was set to rampOf(25). They then expect the running program to show rampOf(10) or rampOf(11), which is the plain formula ramp for that position. That matches what the program does today: it replaces the CRTC's ramp outright and ignores the one it found at startup. The fix is to apply the chosen position over the ramp captured at startup, so every expectation while the program runs becomes crtc::rampOver(crtc::rampOf(25), position). That covers the first start, the step to 11 in the second-copy case, and the start in the planted-socket cases.

The composition could have been taken from the rampOf(25) the program captured. I prefer naming the base explicitly in each check, so the test states which own ramp the program should be working over. It is probably clearer to write rampOf(25) inline than to hide it in a helper in this file. The other test files make the same move, through a shows() lambda or a passed-in own ramp.

stepFromTheCommandLine does not set a calibration of its own, so I will set the ramp to rampOf(10) before it runs. That is the neutral position, and composing over it should give the formula ramp unchanged, so its existing expectations still hold. Whether rampOver over rampOf(10) is exactly the identity still needs a check against the helper. The multi-monitor tests cover the harder cases: CRTCs with different gamma sizes, and a first monitor whose own ramp is scaled as i * 200. The crash tests have to expect the composed ramp to survive a SIGKILL and the next start to compose over the same base.

On termination in the planted-socket cases the check becomes strict equality with crtc::ramp() == rampOf(25) rather than the tolerant same(). Restoring must hand back exactly the captured values, not something near them. Composing and then undoing the composition would show up as rounding drift, and the strict check should catch it. The tolerant same() stays for the composed ramps during the run, where rounding in the composition is acceptable.